The table listing built from a data source shows tables from databases other than the one the data source connects to. With MariaDB Connector/ODBC, every database the account can see shows up, so a user can pick a table that the bare name then fails to reach, or reaches in the wrong database, when data is written. The listing should hold only the tables of the data source's own database. It must keep working on drivers that have no catalogs, such as SQLite.

Today DbCatalog::List makes a fresh statement and calls Tables("%", types) with no catalog. It keeps every fetched row and fills each CatalogEntry from the schema and name columns. MariaDB reads a null catalog as "all of them", so tables from other databases slip in. Only bare names are written back, so those rows point at the wrong place. The obvious fix would be to pass the catalog to SQLTables. But under ODBC 3 that argument is a search pattern, where "_" matches any one character, so "shop_db" would also match "shop2db". Drivers without catalogs may also refuse the argument outright. So I'll filter on TABLE_CAT (column 1) after fetching instead. Every driver reports that column the same way.

To get the current catalog I'll read SQL_ATTR_CURRENT_CATALOG from the connection. If that call fails I'll fall back to the SQL_DATABASE_NAME info through InfoText. If the catalog comes back empty, nothing is filtered. A row with an empty TABLE_CAT is always kept, which covers drivers that have no catalogs. The buffer is fixed and zeroed, and I pass one byte less than its size, so the result stays terminated. The test should list tables while a kt_elsewhere table sits in another database the account can read. It should then check that kt_list_t and kt_list_v are present and kt_elsewhere is not, on each driver under test.